The report loader tests build their fixture rows by hand. Inserts into Traffic, History, CardPays, ServiceTypes and Services are spelled out column by column, sometimes inside local lambdas, and the same inserts are repeated in the statistic frame tests. On top of that, seanceCells checks the same Seances listing that seancesByPayType already covers, only with traffic, desktop and rate added. This makes the suite longer and harder to read than it needs to be. I want the tests to say what they set up in plain terms, and I want the duplicate seance test merged into the other one. Coverage must stay the same.

Today each test in TestReportLoaders writes its own raw inserts. internetAndHistory, missingComputer, longPeriodInOrder and failedReadLeavesNothing add to Traffic or History through m_db->Add with literal column names. cardPays defines a topUp lambda, and servicesAtTheCurrentPrice defines addType and sell lambdas that convert a double price with Currency::FromDouble. The statistic frame's AddDay builds the same rows again. Test data already goes through a ReportData helper (AddCard, AddSeance, Pay), so these other tables are the odd ones out. The table and column names end up scattered across several test files, and a schema rename would touch all of them.

I'll put the missing inserts on ReportData next to AddCard: TopUp, AddServiceType taking a Currency, Sell with a comment, Access for a Traffic row by computer code, and AddHistory by computer number. AddHistory returns its id, because internetAndHistory needs the line id. The note that history keeps the computer's number rather than its record moves onto that helper's comment. I'm not keeping per-file lambdas, because the frame tests need the same rows. A shared helper also gives AddServiceType a Currency argument, so prices in the tests can be written as Money("12.5") rather than doubles.

seanceCells and seancesByPayType both load ReportKind::Seances for day 5 with a single seance. The differences are that seanceCells uses computer 3 and 1.5 MB down / 1000000 bytes up, and filters by computer, desktop and rate. I'll fold all of that into seancesByPayType. The seance moves to Computer(3) with that traffic. The filter gets Computer = 3 plus the fixture desktop and rate, added on top of PayType. The expected row then shows "3", "1,50" and "0,95" where it used to show "2" and zeros. The totals now also check Download as Money("1.5") and Upload as Money("0.9537"). The closing check carries over too: switching the desktop to a new "Офис" leaves no rows. Every pay-type row now runs the filter checks, which costs little and covers more.

There are a few edge cases to watch. failedReadLeavesNothing used to insert a History row with no Description. It will now pass an empty QString, which should be fine because the table is dropped right after. Upload is 1000000 bytes, about 0.9537 MB. It shows as "0,95" in the cell but the total stays unrounded at 0.9537, and both checks have to keep that distinction. The Pay calls in seancesByPayType must not change, so that sum and total per pay type stay as before.

occupancy_data repeats two interval lists: 10:00–10:30, and that same span plus 10:10–10:20. I'll name them half and nested and reuse them in the rows "10:00 to 10:30", "one computer twice", "two computers", "computer 0" and "filtered computer". The expected ranges and counts stay the same.

The tests should pin the same behaviour as before. That means the full seance row including computer number and traffic cells, the totals for count, sum, duration, download and upload, and filtering by desktop. Card pays, services at the current price, internet and history listings and the occupancy buckets keep their current expected values. Only the way rows are inserted changes, not what the loaders are asked to prove.